Some grid listings have narrow columns and long titles. When they are printed, a column heading can run past its column, or into the next one, if the heading is centred or right-aligned. A long listing title is printed on a single line centred across the page, so it can collide with the company logo or run off the right edge. These listings need a way to keep every heading inside its column and to let the title wrap onto several lines, clear of the logo. Existing listings must print exactly as before.

Today `colocar` only shortens left-aligned (general) text, cutting it to the column width less 2. Centred and right-aligned headings are positioned from the raw `texto` with `PosicaoCentradaX`/`PosicaoDireitaX` and are never cut, so a heading wider than its column spills over. I will add an opt-in flag on the grid printer, `cabecalhosAjustados_`, with a setter. When the flag is set and we are not printing the body (`!corpo`), the heading is first cut to `x2 - x1 - 1` using `Paragem::QuandoVazio`. Every branch then works from `impresso` rather than `texto`, so the centring and right-alignment measure the shortened string. The left branch still cuts further to the width less 2, now starting from `impresso`. The number test (`LeNumero(texto)`) keeps reading the original text, and it only matters for the body anyway. I leave body cells alone, because cutting them would lose data.

The title is drawn in `BlocoEmpresa`, which is shared by every paged listing. I will give it a `tituloQuebrado` parameter that defaults to false, so the other callers do not change. The value reaches it through a new `Moldura::tituloQuebrado` that `PaginaListagem::cabecalho` passes on. When the flag is set, the title is wrapped with `QuebrarTexto` and each line is centred between `inicioTexto` (right of the logo) and the page width less 1. I should check that the lines below the title still clear the logo when the title takes more than one line. Tests should check three things: a long centred heading ends inside its column, the output with the flag off is unchanged, and a long title prints as several centred lines.